The device list in the search window has no way to get its contents out: no right-click menu, and Ctrl+C and Ctrl+A do nothing. Users want to copy the highlighted rows, as they appear in the table, and paste them into tickets and spreadsheets, and they want to select every row at once.

Today the form header declares the table, its buttons, the timer and the UDP object, but no menu or actions. So the table, StringGrid1, gives nothing to copy from. I plan to add a QMenu with two actions, "コピー" bound to the standard Copy key and "すべて選択" bound to SelectAll. The actions also go on the table with a widget-with-children shortcut context, so the keys work only while the table has focus. The text comes from the model as tab-separated columns, one row per line, with the header line first. That is simpler than each view serialising cells itself. Rows are sorted and deduplicated, and rows that are empty or out of range are skipped.

If nothing listing a device is highlighted, the text is empty. Copy then leaves the clipboard untouched, and the menu item is greyed while the menu shows. It is re-enabled on hide so Ctrl+C keeps working. Select all highlights every row, and the current row the buttons act on should not move. Tests should pin the text format, the header-only-when-non-empty rule, and the unchanged clipboard when there is nothing to copy.